A tape recording still pending when the program closes, or one that fails to be written at STOP, is reported only by a red console line that the user may never see, so the recording can be lost without notice. On exit, a recording that cannot be written should be asked about the way changed disks are: retry, save it under another name, or quit without it. A failed write at STOP should also be shown in a box.

Right now `File_Save_Tape_Image()` takes no argument. When a write fails it only prints a bold red console line. At exit, `Emu_Save_Media_On_Exit` stops REC and writes the recording, but nothing asks the user anything. Changed disks already get a question through `File_Write_Disks_Before_Exit`, which can also keep the window open. So I add a `box` parameter that defaults to false: existing callers keep the console-only behaviour, and STOP passes true because that is where the user would otherwise think the tape was recorded. Alongside it comes a new `File_Write_Tape_Before_Exit` that works like the disk function. It returns 0 when the user goes back and 1 when the program may end.

The window-destroy path has to end REC first so that `Tape_Save_Pending` is set. That logic moves out of `Emu_Save_Media_On_Exit` into `Emu_End_Tape_Recording`, which holds the machine while it reads the deck and stops it. The `save_tape_image` window service now takes a bool, and the test lambdas change to match. When nobody is there to answer (Disk_Save_Unattended), the recording is let go with a line that names its file, and it is counted in `Tape_Save_Not_Written`. The question should name the file whose write actually failed, which may be a Save As target. Tests should pin down three things: the unattended let-go and its count, that returning 0 keeps the window open, and that a failed write at STOP still leaves the recording pending in the deck.